When the editor starts with a picture to open and the welcome window is enabled, the welcome window currently ends up in front of the picture. The user has to click past the greeting before they can work on the file they asked for. The picture given at the start should end up in front and be the current image, with the welcome window behind it. Choosing the welcome window from the menu should still bring it to the front.

Right now FormShow opens the welcome window first, then queues every command-line argument into PendingFiles. It also sets FWelcomeAfterStart when the welcome window was shown and files are pending. Each time doidle takes a name from the queue, it calls WelcomeToFrontAfterStart. Once the queue is empty, that function brings the infoform back to the front. So the picture opens, becomes the front window for a moment, and then the greeting covers it. That is deliberate, but it is the wrong choice: a user who launches the program with a file wants that file. It also forced a drawing test elsewhere to rewrite the stored settings to NoWelcome just so its picture would stay in front.

The simplest fix is to drop the reordering altogether rather than tweak when it fires. Pictures already come to the front as they open, and the welcome window is created before them, so the natural stacking is what I want. That means removing WelcomeToFrontAfterStart, the FWelcomeAfterStart member, and the calls in doidle. The empty-word branch then just returns. The welcome flag in FormShow folds into a single condition. The drawing test's settings override can go too.

In the main-form test I will pin down the new order. After the start, the active child, the top of the MDI stacking order and the checked window-menu item are all the picture, shown as "&2 ", and getimager is not null. Then Willkommen1Click brings the welcome window forward and the menu checks "&1 Willkommen". Finally, bringing child 1 forward puts the picture back in front.